The WebVTT parser needs three fixes. A line value of "-0" comes out as negative zero, which is not line 0. A region's lines count caps or clamps very long digit strings instead of keeping their value. Parsed results give no sign of whether the input really began with the WEBVTT signature, which browsers require before loading anything. Results should match browser behaviour.

Right now LineNumber returns strtod of the text directly, so "-0" yields -0.0. That sign could leak into output or comparisons, and "-0" should simply be line 0. Adding 0.0 to the result turns -0.0 into +0.0 and leaves every other value alone, which is cheaper than a special-case branch. For the region's lines setting, the code checks for digits only and then either uses strtoull or, past 18 digits, substitutes ~0ull as "as many lines as there can be". I'd rather hold lines as a double in Region and parse it with strtod. Huge values then keep their rough magnitude with no arbitrary digit cutoff, and this matches how the other numeric settings here are parsed. Anything that reads Region::lines as an integer probably needs a look.

For the signature, I'm adding a signature flag to File. The parser sets it right after the check that the file begins with WEBVTT passes, so even a file holding only that line reports true. Tests should cover "-0" parsing to positive zero, a lines value longer than 18 digits, and the flag being set for a valid header and false when the header is missing.